A file the validator cannot read as it was judged should be retried, not blamed on the file. This happens when a block read fails with an I/O error on its disk (or on the staging disk, for a file received from a peer), or when the file is written between the walk that judged its bytes and DCMTK's read of them. It must not be discarded as not DICOM, fail as a bad headerless data set, or be settled. It should go back into the same retry as files whose staging failed, and be recorded once it reads whole. Otherwise a passing disk fault or a file still being copied loses a real instance.

The reader now reads files through a descriptor in aligned blocks. It keeps a SHA-256 digest of each block the walk judged, and fails DCMTK's read with `ParseError::changed_while_read()` when a block no longer matches. That error is an `unreadable` I/O error, "file changed while it was read", with ESTALE. A failed block read is also an I/O error. The harness test for received stores already requires the store to fail with 0xA700 and not be refused. What no test fixes yet is the validator's side. A file from a watched folder, a headerless one, or a received one in staging that hits either failure has to go to the staging retry. It must not go to the "not DICOM" discard or the Part-10 normalization failure.

I want one validator test that runs twice over the same setup. The first round has a read that fails. The second has a file written between the walk and DCMTK's read. The three files cover the three routes. The first is a Part-10 slice directly in the watched folder, the second a headerless slice under "bare", and the third a slice in a staging folder sent with `kScpSource`. Each round needs its own directory and series UIDs (".7", ".8", ".9" plus the round number), because the database carries over between rounds. That is why the count waited for is `3 * round`.

To place the failure, I use the two test hooks. The judged hook fires once the walk has judged a path. I keep a set of paths already seen so each file is disturbed only on its first judgement, and its retry reads cleanly. I need `<set>` for that, behind a mutex because files may be judged concurrently. In the failing round the hook sets an atomic flag, and the block fault returns EIO on the next read only. It uses `exchange(false)` so only one read is spoiled. In the written round the hook rewrites the file, lowering the first letter of "Gerado^Paciente". The length stays the same and the file stays valid DICOM, so only the digest can tell the difference. Both hooks are cleared after the running validator goes out of scope, so nothing leaks into later tests.

Checks on the log come next. Each file must log "Staging failed; the file is tried again later" exactly once, in send order, with its own path. The error must be "IO error: file changed while it was read" in the written round and "IO error: " plus `util::os_error_text(EIO)` otherwise. The discard message and the headerless normalization failure must not appear at all. For the received file, the staged file record must say recorded and not settled, so a read failure is not mistaken for a finished staged file.

The last check is the reason for the digests. The recorded patient name of the Part-10 series must be "gerado^Paciente" in the written round and "Gerado^Paciente" in the failing round. That shows the retry recorded what the file held when it read whole, not a mix of the old judgement and the new bytes.

I use a short `StagingRetry{20ms, 80ms, 100}` so the retries come quickly, with a 30s ceiling on `eventually`. The validator's sorting of parse errors probably still needs a look. Any path that treats every parse failure from the headerless or received route as the data set's own fault would fail this test, and that is the point of writing it.